The tests and the benchmark call many recordset methods that return a Status (AppendField, Open, AddNew, SetValue, Update, MoveFirst, MoveNext, SetFilter, SetSort, Delete, Close and others) and silently drop the result. Once discarding a Status draws a compiler warning, these call sites flood the build with warnings, or break it under warnings-as-errors. The goal is a clean build where every discard is clearly intended. Test and benchmark behaviour must not change, and places that really check a Status must keep checking it.

Right now the fixture builders such as sample(), fruit() and makeOpen() make plain statement calls like rs->SetFilter(...), rs->Delete(), rs->AppendField(...) and rs->MoveFirst(), so the returned Status is thrown away. The same goes for setup inside tests like RecordsetBadFiles and MissingFileAndFieldOrderInFileAreHandled, the closed() helper, and the fill loop and the sort and filter calls in the benchmark. This is probably because Status, or these methods, now carry a nodiscard attribute, so each bare call warns. Most of these are setup steps. Their success is either beside the point or shown by later assertions, such as the RecordCount and Value checks.

One option is to wrap every call in EXPECT_TRUE(...isOk()). That would change what the tests assert and add noise to the output. In the benchmark it would also put extra work inside the timed regions. So I cast each intentional discard to void. That keeps the meaning, satisfies the compiler and marks the call as a deliberate ignore. Calls already inside EXPECT_TRUE or ASSERT_TRUE stay as they are. I need to watch the unbraced conditionals, such as "if (rows) rs->MoveFirst();" and the branches in MovesToMatch, so the cast stays inside the same branch.

The for-loop increment in RoundTripKeepsFieldsRowsNullsAndOrder still discards original->MoveNext() as the right operand of a comma expression. Whether that warns depends on the compiler, so it still needs a look. The rest of the project probably has more bare Status calls worth finding with a warnings-enabled build. Nothing here should change test results. The check is that the full suite and benchmark build without discard warnings and the tests pass as before.